The preview-reader email test builds the same CLI argument list twice: once for the HTML part and once for the full MIME message. If someone later edits only one copy, the two checks drift apart without anyone noticing. The test should state the shared arguments once, so both runs are known to target the same issue.

Right now emailForThePreviewReader calls runCli twice. Each call writes out email, --library with m_library, and --issue first. The first call also adds --part html. So the two runs are meant to differ only by that part selector, but nothing in the code says so. A reader has to compare the lists by eye. A future edit, such as pointing at a different issue, could change one call and miss the other.

I will hold the common arguments in one const QStringList. The HTML run gets that list plus the --part html pair, and the MIME run uses the list as it is. This keeps the test's intent visible. The assertions stay the same: exit code 0, the greeting paragraph, the unsubscribe token built from placeholderReaderAddress, the To header and the boundary prefix. No other code needs to change. The test should still show that the HTML part and the whole message come from the same issue invocation.